Appending an XML attribute whose value is already a std::string makes a needless extra copy of that value. I want such values passed straight through, so the scanned-liveries writer can use the shared attribute helpers instead of raw pugixml calls without extra copying.

Today gf_appendAttributeString simply forwards to gf_appendAttribute. That narrows the std::string to a string_view, and lf_z then copies it back into a null-terminated string before set_value. So a caller that already holds a std::string, such as livery.title or livery.regcode, pays for a copy it does not need. The string_view overload has to make that copy, because a view is not guaranteed to be terminated. The std::string overload can hand value.c_str() to pugixml directly. I am inverting the delegation: the std::string overload does the real work, and the string_view overload calls it with lf_z(value). This keeps a single body rather than duplicating the append-and-set logic. The name still goes through lf_z in both cases.

The behaviour has to stay identical. Each call always appends, even when an attribute of that name already exists. Each call returns false when append_attribute yields an empty attribute, for example on a null node. I am also adding a header comment and switching the livery writer over. A test should cover duplicate-name appends, values passing through unchanged for both overloads, empty strings, and the false return on a null node.